Saving a workspace, and the periodic autosave, open the target file and truncate it before writing. If the disk fills or the process is killed partway through, the user is left with a cut-off file and the previous good copy is gone. A failed save also says nothing about why it failed. I want both saves to replace the file as a whole, so any failure leaves the earlier file exactly as it was, with no leftovers in the folder. A failure should log a warning that gives the path and the reason. The autosave must stay readable only by its owner.

Right now `Workspace::save` serializes to JSON and writes it through a `std::ofstream` opened with `trunc`. `maybe_autosave` uses a local `write_private_file`, which opens with `O_TRUNC | O_NOFOLLOW` and mode 0600, checks through `fstat` that the file is a regular file we own, and loops over `write`. Both paths destroy the old contents before the first byte of the new contents is written. That is why an interrupted write loses data. Both also return a bare `false` with no explanation.

The exporters and the figure serializer have the same problem, so I plan a shared routine, `write_file_atomically(path, bytes, &why, mode)`, and call it from the exporters, while the figure serializer writes through an `AtomicFile`. A workspace-only fix would be narrower but would leave the same weakness elsewhere. The routine writes the bytes to a temporary file in the target's folder and renames it over the target only when everything has succeeded. On failure it fills in `why`. Once that exists, `write_private_file` has no callers and goes away. `prepare_private_folder` stays, because the autosave folder still has to exist and belong to us.

The rename changes how the autosave treats a symbolic link planted at its path. The old code refused to open through it, so the autosave failed. The rename replaces the directory entry itself, so the link is swapped for a regular file and its target is never touched. I will note that in a comment. Passing 0600 keeps the autosave private. For `save` I leave the mode to the routine's default. Both call sites log through `QUORVEL_LOG_WARN` under "workspace". The autosave also logs when the private folder cannot be prepared.

The tests should pin down the following. The link case now returns true. The victim still reads "precious". The autosave path is no longer a link and has mode 0600. Clearing a link that is placed there again still removes only the link. A new test sets up a small previous workspace and autosave, then tries to save a much larger workspace with limited disk room and with interruptions. Afterwards both files must hold their previous bytes, and each folder must list only the expected entries, with no temporary files left behind.